The WMF writer's failure test does too many things at once. One case checks a missing folder, a rewrite that replaces old content, a write cut short by a full disk, and an unwritable temporary folder. The full-disk part leans on a file-size limit helper, and full-disk behaviour is now covered for every metafile the program writes in one dedicated place. That part should leave this file. What stays should be focused: a missing folder is reported with the usual message, and a metafile still gets written correctly when the temporary folder cannot be used.

Today WmfWriterTest.FailuresAreReportedAndLeaveTheOldFileAlone does several things. It writes to "no/such/folder/dia.wmf" and checks that the error starts with "Die Datei dia.wmf kann nicht geschrieben werden.". It rewrites dia.wmf with a small picture and compares the bytes. It then points TMPDIR at a nonexistent path and, under testing::FileSizeLimit(200), expects a failed write that leaves the earlier bytes in place. The full-disk case belongs with the shared test for cut-short writes of every metafile, so keeping it here duplicates that coverage and ties this file to file_size_limit.h.

I'll keep the missing-folder check as it is and rename the case to say what it now tests: AMissingFolderIsReportedAndNoTemporaryFolderIsNeeded. The TMPDIR part stays, because the metafile is built in memory. With TMPDIR set to "/nonexistent/gyrolux", WriteWmf(EveryOperation(), "dia.wmf") must still succeed. Its bytes must equal WmfBytes(EveryOperation()).value(). I restore TMPDIR right after the write. The check that a rewrite replaces the old content completely goes too. It needed a second, smaller picture and mostly served the full-disk comparison. A one-line comment points to write_cut_short_test.cpp so a reader knows where full-disk behaviour lives. The file_size_limit.h include is dropped because nothing else here uses it.

A few edge cases matter. The restore uses qputenv with the saved value, so if TMPDIR was unset before, it ends up set to an empty value rather than unset. That is the same as the old test, so I leave it. What the test has to pin down is the error text for a missing folder, success without a usable temporary folder, and byte-exact output. Some of the other test files are being trimmed in the same spirit, toward shared or dedicated tests.